The LIKE pattern test checks its guard against hostile star-heavy patterns by timing the match against a five-second wall clock. That check is flaky on slow or busy machines, and it says nothing precise about the matcher's bound. I want the test to check how much work a match does, so it fails only when the algorithm actually regresses.

Today LikePattern::matches folds the text into characters and runs a greedy match. On a mismatch it goes back to the last star, and each star only moves forward, so the work is bounded by text length times pattern length. The test can't see that bound, only elapsed time. I'll add an optional out-parameter that receives a step count. It defaults to null so existing callers are unaffected. The count goes up once per turn of the main loop and once per trailing star skipped at the end. A small struct's destructor writes it out, so every return path reports it without repeating the store.

The header comment should state the bound: at most (characters + 1) × (elements + 1). The ordinary cases should assert that bound, using the pattern string's length as an upper bound on its elements. The hostile pattern should be checked at two text lengths with a linear limit of 4 × length. That shows the work grows with the text, not combinatorially, and the chrono include can go.